The UTF-8 validation rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) exist only inside the lossy decoder. Other code, such as the simulated HID platform and message handling, needs to check one sequence at a time. It should use the same rules rather than copy them.

Today decodeUtf8Lossy does everything inline. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and takes the longest valid prefix. A broken sequence becomes one replacement character, and decoding resumes at the offending byte. Nothing outside can reuse that logic. I will lift the per-sequence step into a small function declared in this header. It returns whether the sequence at the start is well formed and how many bytes it covers. For a broken sequence that count is the longest well-formed start, at least 1. The decoder then becomes a loop over that function.

Edge cases: a zero length gets {false, 0}, which the decoder never hits because it loops only while i < length. Bytes 0x80–0xC1 and 0xF5 and above give {false, 1}. A sequence cut off by the end of the buffer is invalid, with the length it reached. Tests should pin the decoder's output unchanged, plus direct checks on E0 80, ED A0, F4 90, a lone continuation byte, and a truncated tail.